Settings::setValueText currently throws ConversionError when a list or check box setting is given text that is not a number. It should report the failure as an ordinary returned error. Callers, including the write-config session, then fail gracefully with a readable message instead of relying on an exception. Tests must not silently ignore failed sets.

Today setValueText switches on the setting's kind. Text goes to setText. List and Check pass the value through readNumber, which appears to throw ConversionError on bad input, and the session test expects that throw. I am changing readNumber to yield a Result<std::int32_t> and setValueText to return Result<>. For Text it succeeds at once. For the other kinds it returns the number's error, and otherwise sets the index or the check. The header's by-name overload must forward the result, and its comment should say it fails with notANumber. I probably also need to include files/result.h there.

Since the result must be checked, every test caller changes. In this file, packedWith wraps each set in EXPECT_TRUE(...ok()), and the round-trip test uses ASSERT_TRUE. The death test casts the result to void. The session test should now expect the write to fail and report "error: '' is not a valid integer value." without touching the appliance.